Nothing today lets a test cut the power at the moment the EEPROM starts a particular page write, so nothing checks what survives a pulled battery mid-write. The EEPROM storage tests need a case for this. It should check that pages written before the cut stay, that the interrupted page is lost, and that the next power-on starts disarmed and writes normally again.

The storage power-on helper now returns whether the power-on ran to its end, so a board-ended run counts as a cut and not as a failure. The new arm call ends the image when the EEPROM starts its n-th page write counted from now. In eeprom_stop, the armed write returns before the cycle is copied, so that page never reaches eeprom.bin. My test writes one 64-byte page of 'a' before arming, then arms at 3 and tries four more pages, 'b' to 'e'. The third write after arming, 'd', is the one cut, and the 'e' write never happens. So the power-on returns false, and the body after the loop must never run; I mark that with ADD_FAILURE. The write counter should read 4: one before arming and three after. The state file's first 256 bytes should be 'a', 'b', 'c', then 0xFF for the lost page. I assume 0xFF is the fill of a never-written page in this fixture, and that still needs a look.

The second power-on checks two things. Arming at 0 disarms, so I arm at 2 and then at 0, and both writes must succeed. The file position starts at 0 after reopening, so 'f' goes to page 0 and 'g' lands at offset 64. That proves the disarmed second write, the one that would have been cut, went through.